Dragging a node in Move-node mode on a large section chart is sluggish. Each mouse move has to both apply the edit step and repaint the whole chart. On a full-HD chart with a large section loaded, that frame takes too long to feel smooth. We have benchmarks for parsing a large section, but nothing measures this interaction. So we can't tell where the time goes or whether a fix helps. The goal is node dragging that keeps up with the mouse on big sections, plus repeatable measurements of a drag frame, the edit step alone and the paint alone.

Today a drag frame in pmMoveNode mode is an EditStep with button state 1 at the new position, followed by DrawToCanvas over the chart rectangle. The paint ends in PaintNodes, which loops over every node from FirstPaintedNode. For each node it calls canvas.SetPixel nine times to build a 3x3 dot. On a large section that is many thousands of nodes, times nine pixel calls, and each call probably goes through the device-context layer separately. On the edit side, TCollection::IndexOf does a linear std::find over FItems. Anything in the step that asks an item for its index probably pays for a full scan each time.

I plan to fix both halves. For the nodes, I'll draw each dot as one FillRect over the rectangle from x-1,y-1 to x+2,y+2, which covers the same 3x3 square. The brush is set to solid once, and its colour changes only when NodeColor differs from the last one. That only helps if filling a one-rectangle region is cheap. In TPainterDC::EngineFillRegion, every fill currently turns the region into a QPainterPath first. So when the region has exactly one rect and the brush is not Null, I'll use fillRect directly. I still need to honour the brush origin and the opaque background under a hatched brush, as FillWithBrush presumably does. For IndexOf, I'll give each item a mutable index hint. It is set when the item is inserted and refreshed after a successful search. The hint is trusted only if it is in range and FItems at that slot is the same pointer. That keeps it correct after removals or reordering, which simply fall back to the search. A null item returns -1 straight away.

I prefer a per-item hint to keeping a side map in the collection. A map would have to be kept in step by every mutation path. A stale hint is harmless because it is verified before use.

I need to check that FillRect with a solid brush gives exactly the same pixels as the nine SetPixel calls, including for nodes near the chart edge. I also need to check that the hatched path matches what FillWithBrush does for a single rect.

For measurement, I'll add three benchmarks on a 1920 x 1080 chart filled by FillLargeSection. The first two each pick up the first ring node of a body in the middle of the grid with a press and a release at its own position. The full-frame benchmark then jitters the drag offset between 0 and about 0.5, and times the step plus the paint into a TBitmap. It reports whether PickNode is still the chosen node, so a benchmark that silently stopped dragging shows up. The second times only the step, and the third only paints the section.